In test mode, a second test run ignores whatever an earlier test run already moved into backups. Those entries are not moved again, which is correct, but they are not counted either. As a result the second run's deletion count is lower than what a real deletion would remove, because a real deletion removes those backups too. I want a repeated test run to count every entry that an earlier run moved aside, exactly once, and to leave it where it is. That way the count a test run reports keeps matching what deletion would actually free.

Today the core's backup step returns false for any path that is a backup or lies inside one, on the grounds that it "was counted then." The test `ATestRunCountsTheEntriesItMovesIntoBackups` pins that behaviour down. Over both runs it asserts that `deleted` equals the new entries in backups plus the volatile entries. On the second run, that equation quietly excludes everything the first run left in `.SweeporaBackup` items. The core is moving to a model where a backup met in a run is counted once and never moved. So the test has to expect those entries in the count and also check that they stay untouched.

To recognise such entries I need the same "is this path a backup or inside one" walk that `entriesInBackups` already does inline, where each slash-delimited prefix is checked with `isBackupName`. Rather than duplicate that loop, I'll lift it into a small `inBackup(path)` helper and have `entriesInBackups` call it. Then I'll count the earlier entries from the log, taking the paths in `loggedPaths(false)` that existed in `before` and lie in a backup. Tying the count to the log, rather than to `entriesInBackups(before)`, checks what the run actually reported, not merely what was on disk. Requiring `before.count(path)` keeps this run's fresh backups out of `earlier`, since `backups` already covers them.

The edge cases are the ones the core's once-per-identity bookkeeping has to handle. A group container shared by several applications, or a backup reached both directly and through its parent folder, must not be logged twice. I'll check that the logged paths contain no duplicates by comparing their count with the size of a `std::set` built from them, which needs `<set>` included. Each earlier entry must also keep its state, meaning it is present in `after` with the same value as in `before`, which shows it was not moved again. On run 1 `earlier` must be zero. On run 2 it should exceed 100, since run 1 already required more than 100 entries in backups.

The final equation becomes `deleted == backups + volatileEntries + earlier`. The existing loop over `after` that flags backups moved again, or entries of a folder's backup moved into a backup of their own, stays as it is. The header comment on the test gets reworded to say that the second run counts what the first moved aside, once each, and leaves it in place. The core-side tests for restore and nested backups probably need separate rework because of the record of backups, but that is outside this test.